Three upload problems need fixing. With no domain set for the blog, the upload goes to the server "ftp.", which does not exist, and fails with an unhelpful error. It should stop at once, say that no domain is set, and point to "Domain Path to Blog" in the palette's Server pane. Next, the guard that allows one upload per site treats different spellings of the same address as different sites: "example.test:21", "EXAMPLE.test:021" and "example.test.". So two uploads of one site can run at the same time. Last, on servers that give no file sizes, a refusal to tell a size must never be reported as "the file is not there".

I'll start with the address. `ftpUploadUrl` takes `domainPlace(domain)` and puts "ftp." in front of `place.host` without checking it. An empty domain, or one that is only spaces, a port, or a path, yields an address on the server "ftp.". The existing address test even expects that result. The right point to stop is the moment the trimmed host is empty. There I return an empty address and set `why` to a sentence that names "Domain Path to Blog" in the palette's Server pane (Tools > Inspector) and says nothing was uploaded. The test cases for "", "  ", ":2121" and "/my blog" should now expect an empty result and this exact wording. UI tests that go through to a server now need a domain set first.

Next, the site lock. `holdSite` both looks up `m_sites` and hashes the lock-file name using the folder URL exactly as written. I want one key for the site: the host fully encoded and lowercased, with one trailing dot removed; the port with 21 as the default, so ":21", ":021" and no port all agree, assuming QUrl reads the leading zero as a number, which I believe it does; and the decoded path, always ending in "/". I'll put this in a `ftpSiteKey` function and use it for the map and for the SHA-1 lock name. The refusal message can keep showing the address as the user typed it. A test should hold the site under one spelling and check that the other spellings send nothing and do not log in, while a different folder on the same server is still allowed.

Now the part about servers that don't give sizes. `toldSizes` says a "no file" answer counts only when the new copy's size came back whole. But it is applied in only some places: `unlessStillWhole` uses it for the new copy, and the removal path uses it. Other places read `held(...)` directly: the check of the old copy's own name after a lost DELE, `settleLostRename`, `failedKeepingOld`, and the text built from `answered(...)`. So the messages can still claim a server "holds none" when a 550 tells nothing. I'll move the rule into `held` itself by passing it the `NewCopy`. When the state is None and the copy is not whole, it becomes Unknown. Then `toldSizes` has no job left. `unknown` turns into a plain test for Unknown, and the removal check turns into a plain test for None. `failedKeepingOld` needs to take the copy as a parameter. `storeTemporary` calls it with `NewCopy::Partial`, matching the `failedRemovingCopy` call next to it.

Next is the evidence-only flag. `m_onEvidenceOnly` is member state that `settleLostRename` sets, and `run` reads it after a lambda returns. It was set only under the `copy == NewCopy::Whole` condition. Once `held` turns None into Unknown for copies that are not whole, `newCopy.state == None` already means the copy was whole, so that condition can go. I would rather have the outcome carry this fact than a side flag. `Renamed` gets an `onEvidenceOnly` field, filled from `settled->sent` when a lost rename is settled. `run` returns that outcome without calling `m_transfer.arrived()`. Every other path goes through a small `arrivedIfSent`. As far as I can tell, the rule stays the same: a file known to be in place only from what the server said after losing its own reply does not reset the count of lost replies.

Edge cases to check. `oldMayBeGone = own.state != Held` gives the same result whether the state is None or Unknown. The same holds for `failedKeepingOld`, which only looks for Held. Only the wording of the uncertain messages changes. A settled outcome that ends in a stop, rather than as sent, must not be marked evidence-only. Taking the flag from `sent` handles that.

For tests, I want to pin down the empty-domain message word for word, the spelling cases for the lock, and that evidence-only arrivals still don't reset the lost-reply count.